When the address recognizer parses a text that carries a remark ("备注"), that remark stays in the remark field. It then carries over to the next receiver whose text has none, so the wrong item note lands on later orders. A recognised annotation should belong only to its own receiver. A remark the user typed or picked should stay.

Today applyFields sets remark_ from f.annotation only when the annotation is non-empty. An empty annotation leaves whatever was there. That works for text the user typed, but an annotation from the previous recognised text lingers. In the test's case, the first text's "易碎轻放" would reappear for 王二.

Always clearing remark_ on an empty annotation would wipe notes the user entered, so I need to know where the current text came from. I'll keep the last recognised annotation in a new member, textAnnotation_, declared in the header. On an empty annotation I clear remark_ only if it still holds exactly that value. If the user edited or replaced it, it stays. I then update textAnnotation_ to the new annotation, which may be empty.

The test should run three texts in a row: one with a remark, one without (expecting empty "内件说明"), and one without where the user typed "书" beforehand, expecting "书" to survive.